When a calendar is restored together with its settings and those settings ask for the program to start at logon, the program's start-at-logon registration should match what is stored. It must change only once the restored settings have actually been written. If the save fails, nothing at logon should change. Today this is not tested, and the tests cannot observe it without touching the real machine.

SaveCalendarAndSettings writes the restored calendar and its settings as one unit: either both land in the key store or neither does. The existing test already checks this by failing writes of Width and then retrying. RunAtStartup is different from the other settings because it has an effect outside the key store. The program probably registers or unregisters itself at logon when the setting is applied, which the test cannot watch without altering the real machine. I give the context a replaceable autostart service through SetAutostart, so the test can hand in a FakeAutostart that only records what it was told. This matches how the weather, update and panel code now take a FakeNetworkPresence rather than querying the system directly.

The order matters. The logon change has to follow the successful store, not the edit of the in-memory settings. Otherwise a failed save leaves the system starting a program whose stored settings say otherwise. The test sets RunAtStartup to "-1" alongside Width and makes the first save fail. It then expects the fake to be untouched (on stays nullopt) and the stored titles to still read "Before". After a successful retry it expects on to be true, the titles to read "Restored", and Width to be stored as "300". I still need to check that the apply path in the context runs only after the store succeeds.